The wire strings that the client and the service exchange are spelled out by hand in several places, on both sides. Examples are the init handshake, stop and kill of openvpn, lockdown commands and replies, and management lines. Any wording change risks the two ends drifting apart silently. Each protocol string should be defined once and shared by both sides.

Today ServiceController writes the literal "init: connection" in two places, in onConnected and in sendInitCommand. It then compares a parsed Finished message's processName against the literal "init" to emit initialized. The service's command parser matches the same literals separately, and OpenVpnProcess and LockdownControl build and parse their own strings. Nothing ties the two ends together, so a typo on one side only shows up at runtime as a handshake that never completes.

I'm moving the strings into a shared ServiceProtocol header under protocol/ that both the client and the service include. I'm not adding more private constants per file, because those would still leave each side with its own copy. In this file I only swap in ServiceProtocol::init and ServiceProtocol::initName, so behaviour should stay identical as long as those constants hold the old text. A test should pin the exact values of init and initName, and check that the command parser still recognises the init command.